CommandLineSession counts every workload launch into the run's load as either started or failed. It does this in two places: the gated launch built in Launch, and the maximum-power starter from CountedPmaxStarter. Each place has its own copy of the same steps. The callers read the cause of a failed launch from errno, so errno has to come out of the counting as the launch set it. Two copies can drift apart. One place should own this counting, with the behaviour kept the same.

Today the gated lambda inside Launch runs services_.startProcess while holding launchMutex_. It then saves errno, calls load_.WorkloadStarted() or load_.LaunchFailed(), restores errno and returns the result. The lambda in CountedPmaxStarter does the same sequence around the supplied start function. Only the first copy explains why errno is saved, so a later edit to one copy could easily miss the other. Restoring errno matters because the load counters might call something that overwrites it, and the launcher depends on it to report the failure. I will move the sequence into one private member, CountLaunch(bool started), which returns started unchanged. Both lambdas then just wrap their start call in it.

A free helper or a shared lambda was possible. A member function fits better, because it needs load_ and both callers already capture the session. It also gets declared in the header next to CountedPmaxStarter, with a comment saying errno is left as the launch set it. Ordering stays intact. Arguments are evaluated before the call, so the start call finishes before errno is read. In the gated path, CountLaunch still runs under the mutex. A test should check two things. First, that a failed launch is counted as failed and errno still holds the value the starter set, for both the gated path and the pmax path. Second, that a successful launch is counted as started.